When the zoomer writes a BMP band by band, every filled band is byte-swapped in place before it goes to disk. Fast producers could already lay rows out in the file's byte order, but the stream gives them no way to know that is wanted. The goal is for the BMP output to take rows already in file order, so this extra pass over each band goes away.

Right now BmpStream::filled runs to_file_words over the F rows just handed back. That is an SSE2 byte reversal of every 32-bit word starting at rows_start() + used_ * wpr_, covering F_ * wpr_ words. After it, filled advances used_. So each output row is written once in image word order and then walked again only to reverse its bytes. For a large zoom that second pass touches every byte of the output. The fix is to let the sink declare the order it wants. ZoomSink gets a virtual file_order() that defaults to false, and BmpStream overrides it to return true. filled then shrinks to just used_ += F_. The emmintrin include and the helper go away here.

What I must make sure of is that every producer writing into a BmpStream checks file_order() and emits file-order words. The key-table AVX2 row path does this directly. The general path probably reuses the swap routine, now moved beside the leaf code as swap_words, and that still needs a look. Padding bits in the last word of each row must stay zero. A test should compare BMP output byte for byte with the image sink's result on widths that are not multiples of 32 and on several F values.